The core's locks sleep on C++20 atomic wait/notify everywhere except Windows. On macOS, Apple's C++ library only provides std::atomic wait from macOS 11 on, so the locks cannot be built or used on older deployment targets. The same may be true of other Unix systems. Macs and other Unix hosts should get working lock sleep and wake, just as Linux and Windows do.

Right now wait_while, wake_one and wake_all in sync_detail pick their path with a hard-coded check for _WIN32. On Windows they call platform::wait_on_address and the wake functions. Everywhere else they use std::atomic's wait, notify_one and notify_all. A POSIX platform source is being added for macOS and other Unix systems, so the choice should no longer depend on the OS macro. The platform header should decide it with a single switch, TOLM_PLATFORM_ADDRESS_WAIT. It is true on Windows, and also when the build compiles the POSIX platform file and defines TOLM_PLATFORM_POSIX. The lock code then only tests that switch. This keeps the decision next to the declarations of wait_on_address, wake_one_waiter and wake_all_waiters, which must be declared under the same condition. Otherwise the header and the locks could disagree.

Linux stays on futex-backed std::atomic wait, because the switch is 0 there. The semantics do not change: the wait may return spuriously and callers re-check the word. The header comment at the top of the file also needs updating. A lock stress test with contended waiters should pass on the POSIX build. Tests that assume libstdc++ allocation behaviour probably need loosening for libc++.